The helpers that step a timed float or colour value forward each frame, and that send a float gliding toward a new target, are private to the text item's source file. Other HUD and GUI pieces that animate need the same behaviour without copying it.

Today the text item keeps two helpers in its anonymous namespace. Advance moves t by dt divided by the duration and caps it at 1, and a duration of 0 sets t straight to 1. Retarget takes the current Value() as the new start, sets the target, and resets t to 0. Nothing outside that file can reach them. I am moving both into the header next to AnimatedFloat as AdvanceAnimated and RetargetAnimated. The advance stays a template because it also steps the colour value, which has the same t and duration fields. The retarget stays an inline function that takes AnimatedFloat only.

The behaviour must stay exactly the same. The zero-duration case still snaps to 1. The cap means t never goes past 1. A retarget in the middle of a glide starts from the blended value, not from the old start. TextInfo::Update has to call the new names. A test should pin down that a still value reads t equal to 1, that a large dt clamps to 1, and that retargeting partway through starts from the current value.